The Windows table file source does two jobs at once. It writes tables, and it also carries a replaced table's attributes, creation time, owner, group and DACL over to the new file. That second job is a self-contained block of Win32 security code. It forces `aclapi.h` into the file and makes the writing logic hard to follow and to test apart. I want that carry-over to live in its own unit, with exactly the same behaviour. The POSIX side should get the same tidying: the folder-sync decision repeated in each platform file should exist once, and unnamed files should come back owned, not as bare descriptors.

Today the Windows table file starts with `windows.h` and then `aclapi.h`, which it needs only for `GetSecurityInfo` and `SetSecurityInfo`. Its anonymous namespace holds `failed`, the error classifiers `not_supported` and `not_permitted`, the `FreeLocal` deleter, the `OldTable` record and `kept_attributes`. It also holds two workers. `read_old_security` opens the target with `FILE_FLAG_OPEN_REPARSE_POINT` and treats refusals or unsupported security as "nothing to keep". `keep_old_table` sets the creation time and attributes and then applies owner and group, falling back to group alone when refused, and then the DACL with its protection state. None of this is about writing table bytes. It is a separate concern sitting in the middle of the file.

I will move everything from `not_supported` through `keep_old_table` into its own unit behind a header, and include that header next to `text_conversion.hpp`. `failed` stays, because it builds this file's `Failure` values. I am not rewriting the logic into a class or changing its contracts. The value of this step is that it is a pure move: the same return codes (0 or a Win32 error), the same tolerance of FAT and of other users' tables, and the same rule that read-only is not carried over.

Moving out of an anonymous namespace has consequences. If the definitions sat in the header itself, each includer would get its own internal copy. So the header should declare `OldTable`, `read_old_security` and `keep_old_table` in a named or plain namespace, with the bodies in a matching source file that the build must list. The header has to include `windows.h` before `aclapi.h`, since that order was the reason for the old comment. `OldTable` holds a `std::unique_ptr` and `read_old_security` takes a `std::wstring`, so the header needs `<memory>` and `<string>`. I also need to check whether anything left in this file still calls `not_supported` or `not_permitted` directly. If it does, the header must expose them as well.

On the POSIX side the same cleanup applies. Both platform files repeated the readable-folder branch of `sync_folder`: fsync the folder, and treat `EINVAL` or `ENOTSUP` as success. I will lift `sync_folder` into the shared table file. Each platform then provides only `sync_disk`. On Linux that is `syncfs` on the file when its descriptor is not negative and `sync()` when it is. The fallback platform always calls `sync()`. The header comment has to describe the new meaning.

`open_unnamed` also changes to fill a `Descriptor` instead of an `int&`. That way a failed or abandoned unnamed file closes itself. The fallback simply resets it and returns `ENOTSUP`. Every caller of `open_unnamed`, and probably the code that later passes the descriptor to `name_unnamed` and `sync_disk`, still needs a look to see that it takes the raw value from the `Descriptor` correctly.

Tests should pin down that nothing moved in behaviour. When a hidden, system or not-content-indexed table is replaced, the new one keeps those attributes, gains archive, keeps its creation time and does not become read-only. A table whose DACL was protected stays protected, and one that inherited still inherits. On a volume without ACLs, replacement still succeeds. On POSIX, syncing an unreadable folder should succeed through `sync_disk`, and an unnamed file that is never named should leave no descriptor open.